When two PCs save into the same shared or synced folder, each names its temporary save copy after its process id alone. Process ids repeat across machines, so two saves can collide on one temporary file. Each running instance needs a name that another machine cannot reproduce.

Right now InstallWin32Platform stores GetCurrentProcessId in g_platform.processId. TemporaryFileFor formats "<path>.<id><suffix>" from that value. The id is unique only on one machine, so a second PC writing into the same folder can choose the same temporary name. I will add the process's creation time from GetProcessTimes, taking its low 32 bits as eight hex digits. The tag becomes "<pid>-<time>", built once into a static buffer, and the seam keeps a const char* instanceTag defaulting to "0" in place of the number. If GetProcessTimes fails I fall back to a zeroed FILETIME, so the tag is still well-formed.

TemporaryFileFor has to format a string now. The temporary buffer in WriteFileSafely must also grow, since the tag can be longer than a bare decimal id. I am raising its margin from 16 to 32. The fault-save test predicts the temporary name from the child's pid, so it has to rebuild the same tag from the child's handle with the same format. That pins down that the file name matches the "<pid>-<low creation time>" form exactly.